When a log checkpoint runs, the store today cuts the write-ahead log file back to the cap. The next round of commits then grows the file again, and each sync has to write the file's size as well. I want the log file to keep its size after a checkpoint and be reused. Only a log far past the cap should be cut back. Deciding whether the log is past its cap must keep working.

Today the store sets journal_size_limit to logCapBytes. Library::handle digs the sqlite3 pointer out of Qt's driver handle itself. logPastCap compares the size of the -wal file on disk against the cap, which only works because the truncation makes file size match log content. Once the file keeps its size, with the limit raised to twice the cap, the file size says nothing about how much log is in use. So I count frames instead. I register sqlite3_wal_hook to record the frame count after each commit, and multiply by the page size, read through PRAGMA page_size, plus the 24-byte frame header.

That hook needs the native connection in the store as well. So I move the extraction from Library::handle into a shared nativeHandle helper in this header. It throws databaseFailure on a missing or mistyped handle, and Library::handle becomes a call to it. The header needs QSqlDatabase, QSqlDriver and QVariant, plus a forward declaration of sqlite3. The checkpoint test changes so the log file keeps its size after a checkpoint while logPastCap reads false. An HTTP test should check that a stream of large uploads still forces a checkpoint.